During a large walk, the token item cache sometimes stalls for a long time in a single step. When it fills past half, all its entries get rehashed at once, and at the walk's end clearing it releases all its memory. The same thing happens with the sweep's work list when it doubles or is freed. Walks should run without these long single-step pauses, so work stays spread evenly across the walk and its end.

Today TokenItemCache keeps one open-addressed vector, m_slots, that starts at 1024 slots. Insert calls Grow whenever (m_count + 1) * 2 exceeds its size, and Grow rehashes every live entry into a table twice as large. With many tokens, that means one Insert copies the whole cache. Clear also sets m_slots to {}, which hands the whole allocation back in one go. I plan to split the hash range by its top kTableBits bits into 64 independent tables, each starting at 64 cells and growing on its own. A growth then rehashes only about a sixty-fourth of the entries. Clear will fill the cells with empty Slots and reset the counts, and the memory stays for the next walk. Find has to pick its table first and check that table's emptiness, since an empty table now exists per part. m_count stays as the overall total.

The same kind of spike happens in Data's m_touched list, so its constructor reserves a large capacity. After a finished sweep, the list is dropped and reserved again if its capacity went beyond that reserve or the sweep looked at more than 65536 items. Tests should check that a lookup after many inserts and growths still finds every token, that Clear empties every table, and that tokens whose hashes land in different tables never interfere.